Spreads with thousands of pages get slow, and the slowdown grows with every page added. When a document adds pages one at a time and lays the spread out again after each addition, every layout pass and every simple page query does work proportional to the whole page list. Asking a spread for its page count, for one page by index, or for a page's index copies the full list of page UIDs each time. Page queries and re-layout on very large spreads should cost little when little has changed, and their results must stay exactly as they are now.

Today `Spread::GetNumPages`, `GetNthPageUID`, `GetPageIndex` and `GetItemsOnPage` all go through `Own()`, which calls `PagesOf` and returns a `std::vector<UID>` by value. A single lookup on a spread of thousands of pages therefore builds a vector of thousands. On top of that, `KeepBounds` and `FirstToPlace` find the unchanged leading run by comparing UIDs one at a time in a loop. That is cheap per element, but it runs on every layout pass over lists that are mostly identical. The cached bounds are a `std::vector<std::pair<UID, PMRect>>`, so the UIDs are interleaved with rects and cannot be compared as one contiguous run.

The page queries should ask the pages hierarchy directly instead of copying. The spread's first hierarchy child is the pages layer, and its children are the pages. So I add a `PagesLayer()` helper that queries the spread's `IHierarchy`, returns null when there are no children, and otherwise queries the first child's `IHierarchy`. Count, UID by index and index of a UID then become `GetChildCount`, `GetChildUID` and `GetChildIndex`. In `GetItemsOnPage` I can bind a const reference to `GetChildren()`, falling back to an empty static vector when the layer is missing. I still need to check that `GetChildUID` returns `kInvalidUID` for an out-of-range index and that `GetChildIndex` returns -1 for a UID it does not hold, because the current code guarantees exactly those results. I also need to confirm that `PagesOf` really means the first child's children. If it filters or orders differently, this swap changes behaviour.

For the prefix comparison I write a shared `CommonPrefix` that `memcmp`s blocks of 256 UIDs and then finishes element by element. This relies on a UID being a plain 32-bit number with no padding, which a `static_assert` pins down. The block loop stops at the first block that differs, and the element loop then finds the exact position within it. The result is the same as the plain loop, just with fewer branches over large equal stretches.

To use `memcmp` on the cached list, the UIDs have to be contiguous. So `BoundsList` becomes a struct with parallel `uids` and `bounds` vectors, plus `size()` and `clear()` so that most callers still compile. `KeepBounds` must now splice both vectors at the same positions. It erases the old middle from each, inserts the new UIDs taken from `now` into `uids`, and inserts the freshly measured rects into `bounds`. Offsets are computed once so the two vectors cannot drift apart. The tail scan is unchanged apart from indexing into `uids`. `Remeasure` walks indices backwards, so it still searches the latest entries first.

Everything else that read `.first` and `.second` has to change too: the page-under-point search, the right-edge index built over the page bounds, the items loop in `GetItemsOnPage`, and any structured bindings. `FirstToPlace` switches to `CommonPrefix` as well. An alternative would be to keep the pairs and only speed up the page queries, but then the per-pass prefix scans stay element-wise, and the add-one-page-and-relayout case is exactly where they add up.

Tests should cover several cases. Page count, Nth UID including negative and past-the-end indices, and page index including a foreign UID must all match the old results, including on a spread with no children. `KeepBounds` needs cases with a common prefix shorter than, equal to and longer than one 256-block, with a difference exactly at a block boundary, with an empty list, and with the lists fully equal, checking in each that `uids` and `bounds` stay aligned. `GetItemsOnPage` and the page lookup by point must give the same results after pages are added one by one.